The job tests run every scenario inside one test body: the scripted-pump, simulated-controller and home-command tables each loop over their rows. A failure therefore names only the enclosing test, and the row shows up only as a trace line. No single scenario can be run or filtered on its own. Rows that lack a scripted or simulated setup drop out without any trace in the output. Each row should appear as its own named test that can be filtered, with unsupported rows reported as skipped. The tests must also keep building against the renamed job-thread and job-queue types.

Today `ScriptedPump` and `SimulatedController` each iterate over `SCENARIOS`. A `continue` passes over any entry whose `scripted` or `simulated` hook is empty, and `SCOPED_TRACE(s.name)` tags the assertions. `HomeCommand` builds a local `cases` array with positional aggregate initialisation, then loops over it the same way. From the outside, gtest sees three tests. If one row crashes or hangs the worker thread, the rows after it never run. A developer chasing one scenario cannot narrow the run with a filter. The trace text is also the only place the row name appears.

I want gtest's value-parameterised machinery here. I'll add a `JobScenario` fixture over `Scenario` and turn both loops into `TEST_P` bodies that read `GetParam()`. One `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(SCENARIOS)` feeds both bodies. The missing-hook case becomes `GTEST_SKIP()` with a short reason, so those rows show up as skipped. The home-command table gets the same treatment. Its array has to move out of the function body to namespace scope as `HOME_COMMAND_CASES` so `ValuesIn` can see it. While moving it I'll switch to designated initialisers: with three booleans and two ints in a row, positional fields are easy to misread. Other test files are being converted the same way with a shared `CaseName` name generator, so I'll include `case_name.h` and pass `CaseName()` here too. That keeps instance names consistent across the suite.

I'm not keeping the loops and just splitting them into hand-written `TEST`s per scenario. That duplicates the table and would drift from it. Typed tests don't fit, because the rows differ in value, not in type. I'll also give `Scenario` and `CommandCase` a `PrintTo` that prints just the name. Without it, gtest dumps the struct as raw bytes when it reports a parameter. `PrintTo` has to live in the same namespace as the struct for lookup to find it. That holds, since both are in this file's anonymous namespace.

There are edge cases around names. Row names like "neither selected" and "B selected" contain spaces, and gtest only accepts alphanumerics and underscores in instance names. So `CaseName` probably sanitises, but I still need to check that. Two rows that sanitise to the same name would fail at registration, so I should check `SCENARIOS` for collisions. The body of each test must stay exactly as it was. That means keeping the inner block that destroys the thread before `expectOutcome` runs, and keeping the `ranAway()` check on the scripted side.

The rest of the edit follows from the type rename. The concrete worker is now `JobThread` from `job_thread.h`, replacing `WorkerJobThread`. `startJob` and `RunJobKeepsThePlansItWasStartedWith` take or construct that type. The abstract interface that `JobRunner` posts to is now `JobQueue`. The hand-rolled fakes deriving from it should read as queues, so `CountingThread` becomes `CountingQueue` and `CheckingThread` becomes `CheckingQueue`. Their instances become `jobs`, which is what gets handed to `JobRunner`. Any other user of the old names elsewhere still needs a look.

The tests should still pin down what they did before. For each scenario and each harness, the expected outcome, flags and console calls must match. The home command must refuse with the exact text, or post exactly one job. It must clear `stopRequested` in every case and leave `homeActive` set when it starts. The job must still be marked active before it is posted. What's new is only structure: one reported, filterable test per row, with skips visible.